Scripts that call SendEvent, SubscribeToEvent, UnsubscribeFromEvent and the other event functions from a script file's global functions get no effect at all. Event data is never delivered, no subscription is made, and receivers never see the event. A script file should act as its own event listener. Events it sends should reach subscribers with the file as the sender, and its subscribe and unsubscribe calls should take effect. Without this, script code cannot talk to the rest of the engine through events.

Right now every event function in the script API except GetEventSender is an empty stub: SendEventFromScript, SubscribeToEventFromScript, the sender variants, UnsubscribeFromAllEvents and UnsubscribeFromAllEventsExcept all do nothing. The comment beside them says no listener exists yet. With a script event listener interface available, I can look up the running context's listener and forward each call to it. I would use GetScriptContextEventListener for subscribe and unsubscribe, and GetScriptContextEventListenerObject for SendEvent, which needs an Object to send from. When there is no listener, each function still quietly does nothing, which keeps the existing "without listener do nothing" test valid.

For UnsubscribeFromAllEventsExcept, a null array has to be handled. I return early when either the listener or the exceptions array is missing rather than dereferencing it. So passing null is a no-op and does not clear all handlers. Otherwise I convert each string entry to a StringHash and pass the list to RemoveEventHandlersExcept. Whether ScriptFile itself really provides this listener, and how the context finds it, still needs a look on that side.

The test loads a small script from a MemoryBuffer into a ScriptFile and runs Start. Start sends CoreTestEvent with an Input value, then reports the Output the receiver writes back. It subscribes to Update, calls the except-variant with null, unsubscribes from all, and reports that GetEventSender is null outside event dispatch. I expect the reports to be the sender type name "ScriptFile" (which the receiver's handler reports while the event is being sent), "10" and "true". I also expect exactly one receipt, with the sender equal to the file.